The "Allega file" attachments dialog builds its own Apply/Cancel buttons, hidden caller-tag label and Enter-key handling. The numbering dialog and the event-details dialog each carry a slightly different copy of the same code. Keeping these copies in step is error-prone, and the text trimming is done ad hoc with plain trimming instead of the project's shared text-field rules. I want the attachments dialog to rely on the common apply-dialog behaviour. Its visible layout, button order, control names, caller-tag check and Enter handling must stay exactly as they are today.

Today TfrmAllegaCartella derives straight from QDialog with fixedDialogFlags(). Its constructor calls Formats::applyProcessWide(), sets the object name "TfrmAllegaCartella" and the title " Allega file", and applies its stylesheet. After laying out the slots it builds "Applica e chiudi" (btnApplica) followed by "Annulla" (btnAnnulla), plus a hidden QLabel named lblMemory that holds the caller tag. It lines the buttons up right-aligned after a stretch. Then it walks every QPushButton child, turns off autoDefault and hooks clickOnEnter, so Enter typed in a description field does not press the slot-1 browse button. TfrmNumerazione and TfrmDatiVeicolo repeat almost the same block. The numbering dialog differs in putting Annulla before Applica and in hooking Enter only on its own two buttons.

I will pull that shared part into a common apply-dialog base, which the other two dialogs adopt as well. The constructor takes the object name, the caption and whether a lblMemory tag is wanted. makeButtons() takes an order flag, and buttonRow() returns the stretch-plus-buttons layout. This dialog uses ApplyFirst, so the Applica-then-Annulla order stays as it is. I keep pressOnEnter() as a separate call rather than folding it into makeButtons(). The reason is that this dialog's loop also has to reach the per-slot Sfoglia and Apri buttons, which the base does not own. The base's version walks all push-button children, which matches the current loop.

The hidden label moves into the base. startFor() now stores the tag through setCallerTag(). opensFor(QString), which trimmed its argument and checked it against kOpenerTags, becomes opensForKnownCaller(). It compares callerTag(), which already comes back trimmed, so the separate argument goes away. btnAnnullaClick only called reject(), and the base provides exactly that, so I drop it here. btnApplicaClick stays in this class because it copies the slot texts back into the opener's lblFile/lblDesc controls. The base wires the Applica button to its own btnApplicaClick, so that slot probably needs to be virtual and the override marked accordingly in the header. I need to check that against the base header.

Every plain .trimmed() in this file becomes TextFields::trimmed(). That covers the Apri enable check, the load in startFor() and the write-back in btnApplicaClick, so this dialog matches the shared text-field rule that callerTag() uses. I should check what TextFields::trimmed strips compared with QString::trimmed. A file path with unusual surrounding whitespace could otherwise trim differently than before.

Formats::applyProcessWide() was called from this constructor, and the base constructor does not call it. I need to confirm it still runs somewhere before any dialog is shown. The includes change to match the new calls: formats.h and fieldkeys.h go, and textfields.h comes in. The header has to switch its base class and drop m_lblMemory, btnAnnullaClick and the old opensFor signature. Callers of opensFor elsewhere, if any, need a look.

A test should confirm the following. The dialog's object name and title are unchanged. Children named btnApplica, btnAnnulla and a hidden lblMemory exist. The buttons sit in the order Applica then Annulla. No push button is autoDefault, so Enter in a description field does not trigger browsing. Apply with an unknown or empty tag does nothing and leaves the dialog open. Apply with a known tag padded by spaces still writes trimmed texts back to the opener and accepts. Annulla rejects.